The classic app's recharge screens can already ask for a discounted top-up, but the local backend has nowhere to send the player to pay. An online order gets an address for its payment page and a notify address that the payment app visits once paid. Neither address is answered today, and the payment actions themselves are not registered. I want the backend to serve both: the page shows what is due for that order, and the notify visit marks the order paid so that the order's status then reports it. Without this, the recharge flow cannot be tried end to end locally.

The server installs a handful of plain HTTP routes beside the action router: a placeholder image and the notice page at `/notice/<id>`. The notice handler builds its HTML inside its own try/catch. A storage exception becomes a 500, a missing notice becomes a 404, and otherwise the HTML goes out as `text/html; charset=utf-8`. Nothing answers anything under `/pay/`, and `LocalBackend::start` registers the statistics, dashboard and game actions but no payment actions.

The payment page needs that same 404/500/HTML handling. I don't want a second copy of the try/catch, so I'll lift it into a small helper that takes a callable returning an optional string. The notice route then becomes one line. I'm using a `std::function` rather than a template here because the callers are few and it keeps the helper a plain function in the anonymous namespace.

Unlike the notice page, the payment routes read and write the same rows that the `fuli`/`fuli_status` actions touch. The actions run under the router's mutex, but these routes run on the HTTP server's threads beside them. So both payment routes go through `router_->exclusive`, which holds that same lock while the work runs. If `paymentPage` throws inside `exclusive`, the lock guard releases and the helper still turns the exception into a 500. The notify route answers in the JSON envelope, the same as the actions, because the payment app reads a result, not a page. Its exception handling has to sit inside the locked work: it catches there and returns `Envelope::failure(ResultCode::ServerError, "服务器繁忙，请稍后再试")`, matching what the router's dispatch promises. The token comes from the query; if it is absent it arrives empty, and `confirmPayment` decides what that means. The page also needs `baseURL()` so it can build its links back to this server.

For edge cases, the order id is matched by `\d{1,12}`, so `std::stoll` cannot overflow a long long. httplib matches the whole path, so `/pay/N` and `/pay/N/notify` do not collide. An unknown order should come back as a 404 page, not a 500. Alongside this, `escapeHTML` moves out of the notice page's anonymous namespace into the shared formatting code, since the payment page needs it too. The demo data also has to install the payment fixtures: balances, discount games and the account used by the tests.

The tests should pin down the balance and the discount game list, including keyword search passed beside the signed fields. They should check that a fresh online order reports "订单未支付" and that its page shows the discounted amount due ("应付金额 70.00 元" for 100 at 0.3 off). Once the notify address from the page has been visited, the status should change to paid. It would also be worth checking that a nonexistent order's page returns 404.